The rule for telling a UTF-8 continuation byte from the first byte of a character is written out by hand in several places. In the form loader it appears in the character count used for the string and label length limits, the single-character separator check, line and column reporting, and the trimming of quoted text in parser messages. The terminal form messages and the UTF-8 decoder repeat it again. These copies should come from one shared definition next to the existing UTF-8 helpers, so the rule is stated once. Behaviour must stay exactly as it is today.

Today this file has its own `characterCount`, which counts the bytes whose top two bits are not 10. `checkLength`, the label check in `buildForm` and `separatorProblem` all call it. `lineAndColumn` and `parserProblem` write the same mask test inline with casts to unsigned char. The terminal form messages code has a `continuesCharacter` helper and a `cells` counter built on the same test, and `fromUtf8` repeats the mask on each extra byte. That makes four or five places that must agree on what a continuation byte is, all with the same cast-and-mask noise.

I'll put the two primitives in the UTF header beside `toUtf8` and `fromUtf8`. The byte test goes in as a constexpr inline function so the hot loops in `lineAndColumn` and the decoder pay nothing for it. `utf8Length` is declared in the header and defined in the .cpp, which needs `<algorithm>`, and the header gains `<cstddef>` for `size_t`. I could have kept `characterCount` here and exported it, but it belongs with the other UTF-8 code, and the terminal side already needs it. The `cells` wrapper in form messages stays, because its name says what the caller means (one cell per character). It just forwards to the shared counter.

The behaviour has to be byte-for-byte the same. The cheap `value.size() > limit` test still runs before the count. In `lineAndColumn`, comparing `text[i] == '\n'` on a plain char is the same as the old comparison on the unsigned value, because '\n' is ASCII. The ellipsis trimming in `parserProblem` still backs up over continuation bytes until it reaches `open + 1`. Malformed input is counted the same way as before: a stray continuation byte adds nothing, and a lone lead byte counts as one character. The decoder still sets `valid = false` on a non-continuation byte, and it still takes the payload bits from `b`.

For tests, I want `utf8Length` checked on ASCII, on two-, three- and four-byte sequences, on an empty string, and on a stray 0x80. The continuation test should be checked on 0x7F, 0x80, 0xBF and 0xC0. At the form level, the existing tests should still pass: a string or label with multibyte characters that fits the limit in characters but not in bytes is accepted, a one-character multibyte separator is accepted, a two-character one is rejected, and columns after a multibyte character advance by one.